Today every shared platform header sits in one flat platform directory. Database access, UI controls, number formatting, the clock and reporting helpers are all mixed together, which makes it hard to see what belongs where. Group them into subfolders by concern, and keep every including file building.

This file pulls in four headers from the flat platform directory: BaseDatos, Mensajes, Modal and Reloj. Those headers are being split into concern-based subfolders. BaseDatos goes under sqlite, Mensajes and Modal under controles, and Reloj under serie. Other headers follow the same pattern, with Numeros going to numeros and Pantalla and HojaCalculo to reportes. Once the files move, the old paths no longer resolve, so every platform include here has to be updated.

I could add platform/sqlite and the other subfolders to the include search path and keep bare names. I prefer full paths from the project root, because the rest of the code already writes its includes that way (core/..., tables/...). That keeps the origin of each header visible and avoids name collisions across subfolders.

The core/ and tables/ includes stay untouched. The build files probably still need a look so they list the moved sources. The real test is that a clean build compiles all translation units.